The voice worker and the practice record report their warnings through the raw dialog service, and each one builds its own warning message box. They should report through the narrower prompts interface the program already uses, so they need less to construct and are easier to test with a fake listener.

Right now clsThreading::Initialize takes a platform::Dialogs& and, when starting the WorkerThread throws std::system_error, it resets m_last. It then builds a full message by hand: the thread-creation-failed text, Ok buttons, the Warning icon and the "错误" title. RecordSession and VoiceSpeaker also hold a Dialogs&, and RecordSession calls inform with the Warning icon in four places. The Prompts interface already has showError, showNotice and confirm, but it cannot show a warning. So I add a virtual showWarning with an optional title. In the base it falls back to showError, so existing listeners that tell no warning of their own keep compiling. The dialog-backed Prompts overrides it and builds exactly the message the thread code builds today.

I could instead leave Dialogs in these classes. But that keeps every caller copying the same button and icon choices by hand. Switching means the SpeakLetter signature, the VoiceSpeaker member and the headers change with it. Whoever constructs VoiceSpeaker and RecordSession probably needs a look, because it must now pass a Prompts. A test should use a fake Prompts and check that a failing starter produces one showWarning with the message text and the "错误" title, and that m_last is cleared.